Three rows in the data for othersAreServedBesideAStrangerRotatingItsAddresses are flaky. Each has a user sharing the stranger's /16 or /48 from another /24 or /56. Whether she keeps her place until her turn depends on how fast the machine is, so these rows pass or fail by hardware, not by behaviour. The suite should give the same verdict on any machine and still cover this case reliably.

The data function feeds rows of flags, counts, an address, a request kind and an expected number into othersAreServedBesideAStrangerRotatingItsAddresses. Three rows put the user inside the stranger's own /16 (10.20.252.7) or /48 (2001:db8:42:fc00::7), expecting 1. Two have 68 of the stranger's accounts and one has none. For that user the outcome depends on a race: how fast the stranger's refused requests come back versus how fast checks finish. On a real server that is the machine's speed, and this test runs at whatever pace the host gives it. So the expected value of 1 holds on some machines and not on others.

I could loosen the expectation or add timing slack, but either would only hide the race or make the rows meaningless. I will drop the three rows and leave a comment saying why. It will point to tst_WorkQueueShares, which holds her share at a fixed pace. I still need to check that tst_WorkQueueShares really covers both the IPv4 /24 case and the IPv6 /56 case. The rows for users outside the stranger's range stay as they are, since their result does not depend on timing.